The test that checks a PDF export on a file that cannot grow is not faithful to the real program. It lowers the file size limit and ignores SIGXFSZ inside the test process itself. That depends on process-wide signal and limit state, and it does not check how the program actually sets itself up at start. If the real start-up leaves SIGXFSZ at its default, a full file would kill the whole process, and the test would never notice.

The test should run the export under the same conditions the program has at start. A process-ending limit must not take down the test runner. The test must still require the write-failure message and leave the old file intact.

Right now AFileThatCannotGrowLeavesTheOldFileWhole saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN by hand. It then lowers the soft limit to half the old file's size and runs ExportPdf in the test process. Afterwards it restores both settings. Because the test ignores the signal itself, it proves nothing about whether the program ignores it. If the program's real start-up does not handle SIGXFSZ, a real user hitting a size limit loses the process instead of getting "Cannot write complete PDF file." There is also a risk to the test runner: if an assertion returned early between setrlimit and the restore, the limit and the handler would stay changed for every later test.

My plan is to run the failing export in a forked child. I'll use a RunInChild helper from support/child_process.h, which returns a ChildOutcome with exited, signal and output. The first thing the child does is call platform::PrepareProcessAtStart() from platform/process_start.h, the same setup the program runs when it starts. Then it lowers its own soft RLIMIT_FSIZE and exports. The limit only affects the child, so nothing needs restoring, and a fatal SIGXFSZ ends only the child, which the parent reports as a signal. I'd rather do this than keep the manual SIG_IGN with the restore made more robust, because the manual version tests the test, not the program. The helper and the start function probably still need writing, or at least a check that they do what the test relies on. The same goes for making sure the program's real start path calls PrepareProcessAtStart.

The child can only pass back text, so it returns "exported" on success and the error string otherwise. Failures of getrlimit or setrlimit come back as their own messages, so they show up as a wrong output instead of an aborted assertion. The change to the section title has to happen before the fork so the child sees it. The first, successful export still runs in the parent with no limit in place.

The test should require three things: the child exited normally rather than by signal, with the signal number printed on failure; its output equals "Cannot write complete PDF file."; and the target file still equals the old bytes. The existing check that no temporary file is left in the folder stays as it is.